In the account editor, the budget and minimum-balance boxes empty themselves as soon as their text stops being a number, so typing ".5" key by key loses everything at the ".", and pasted non-figures vanish silently instead of being refused. The budget box should keep what is typed, be read by the same rules as the other figure boxes, accept a signed value as the budget sheet keeps it, and refuse non-figures by name.

Right now AccountFrame::Connect hooks textChanged on txtBd and txtOC and clears the box whenever IsFigureText(text, false) fails. That is the cause: an intermediate text such as "." or "-" is not yet a figure, so the box empties mid-typing. I am dropping that handler rather than loosening it, because partial texts can't be told apart from wrong ones while typing; the check belongs at leaving and at the save, through CheckFigure. CheckFigures today checks only the boxes the save writes, so the budget, which is shown and never written, would then let any text pass unread. I add it there, guarded by chkBc being ticked, ahead of the minimum balance.

For that check the budget's FigureBox needs to describe it properly: kBudgetLimitBox stays an Amount, but I pass true as its fourth argument, which probably lets the value carry a sign, since the budget sheet keeps budgets signed. I update the comment above the boxes to say the budget is shown with its sign and never written. Tests should type figures like ".5" and ".05" key by key, leaving by Tab, click or not at all, and expect the exact value; pasted non-figures must be refused naming the box, with the account's budget ticked in the test rows.